Today `getParameter` can hand a host a value outside 0..1. A Program row at 0 lies below its minimum and comes out below zero. A controller the program leaves at -1 also falls outside the range. The LV2 wrapper passes that value straight to the host. The first-block report and the defaults already clamp on their own, so the value a host reads and the value it was told can disagree. Every host-facing read of a row should stay within 0..1, with an out-of-range row standing at its near end, and that should hold in one place instead of at each caller.

Right now `getParameter` returns `normalisedValue` of the row's current value without any limit. `getParameterDefaultValue` clamps with `jlimit`. `reportRowsOffTheirDefaults` clamps `getParameter` again before it compares and reports. The tests copy this: the first-block test clamps by hand, and `HostValuesAreNormalisedOverTheRowsRange` expects Program row 11 to read below 0. Clamping is scattered, so any path that forgets it (the LV2 wrapper reading `getParameter`) leaks an out-of-range value. I'd rather have one helper that maps a row value to the host's 0..1 and puts an out-of-range value at the near end. `getParameter`, the default and the reports would all use it, and the callers' clamps go away.

While I'm in here, I'll make the reporter track what the host holds for each row. It is seeded with the declared defaults, and changed rows are reported with the next block. `setParameter` records the host value it applied after applying it, so a report made meanwhile on another thread carries the new value. A value the row rejects (an FX chain slot) gets told back. Program selection stops opening gestures on the bank and number rows, and the gesture tests drop those cases. In the tests, row 11 at 0 should read exactly 0.0. The first-block test should compare the last value heard per row against the unclamped off-default reads, using a small `lastHeard` helper on the listener.